On systems that cannot restrict library search to the system folder (notably XP), the setup's windows get common controls version 5 instead of version 6. Those systems should get version 6 again, as they did when comctl32 was a static import, while still avoiding planted DLLs where the system allows it.

Today LoadSystemLibrary checks, through SystemSearchAvailable, whether kernel32 exports SetDefaultDllDirectories. If it does, the load is LoadLibraryExA with LoadLibrarySearchSystem32. If not, it probably falls back to a full system path. For comctl32 that fallback is wrong. Version 6 arrives through the manifest's side-by-side redirection, and only a load by plain name meets that redirection before any folder is searched. A full path skips it, so XP gets version 5. Special-casing comctl32 inside LoadSystemLibrary would tie a generic helper to one library, so I'd rather let the caller decide.

So I move SystemSearchAvailable out of the anonymous namespace and declare it in the header with a short comment. The comctl32 Library() then uses LoadSystemLibrary when the check is true and plain LoadLibraryA otherwise, with a comment explaining why. On XP the folder-limiting protection isn't available either way. A test should pin down that the version-6 comctl32 is loaded in both branches.